The source-scan tests still expect the old caption-based progress reporting: a title when listing starts, one per folder in the form "Caption_ReadingDir" + name + ")...", a closing "Caption_Dravik", and cancellation through breathe() returning true. Scanning now reports named phases, a per-folder phase carrying the folder name, a return to rest at the end, and cancels at a checkpoint. These tests need to check that the scan reports exactly those phases, in order, and still stops when cancellation is requested, using the same progress recorder as the other archive tests rather than a private one.

Today this test file carries its own TitleLog, a Progress subclass that overrides title, title_with_detail and breathe, collecting caption strings and counting breaths until stop_after is passed. The scanner no longer calls any of those: it calls progress.phase(Phase::ListingFolders), then progress.phase(Phase::ListingFolder, d.name) for every folder it admits, progress.checkpoint() where it used to ask breathe(), and progress.rest() at the end. So TitleLog overrides methods the interface probably no longer has, and its assertions on "Caption_ReadingDir...", "Caption_Dravik" and the size of 2 + dirs.size() describe behaviour that is gone.

The test-archive helper used to hold a ProgressLog that is being removed from there; I'll take the shared recorder from its own header and use it here through test::ProgressLog, instead of rewriting TitleLog against the new interface. One recorder for every test keeps the event format identical across the scan and extraction tests. Rather than picking out front, second and back entries, I'll compare the whole events sequence, which pins both the order and the absence of stray events: "ListingFolders", then "ListingFolder" with each bare folder name in breadth-first order (A, b, D, B, c, F, E — the last name component, not the backslash-joined line), then "rest". That does not check that a folder skipped as a duplicate or as an inner X never emits a phase; this tree has neither.

For cancellation, the old recorder answered true once breaths exceeded stop_after, so stop_after = 1 cancelled on the second breathe call. With the shared recorder I set stop_at = 2, which I expect gives the same point, the second checkpoint; the scan should then throw Cancelled out of a checkpoint. I'll need to confirm in the recorder that checkpoint throws rather than returning a flag.

The missing-folder case still throws Error before any progress is touched, so it needs no change. The remaining tests that call scan_source_folder without a recorder are unaffected; I should still check they compile against the default progress argument.